Two problems show up around backups, restores and extensions. A restore replaces the database, but the stations may still be connected to it, and the maintenance role cannot end their sessions, so the restore is blocked. Separately, when an extension's functions live in the public schema, setting up station rights also strips those functions' privileges. Extension objects should keep the privileges the extension gave them. Stations should still be able to call only the three sealing functions. The maintenance role should be able to end station sessions on the database it is restoring.

Right now makeRoles grants only the owner role to the maintenance role. That lets maintenance act as the owner for backups and restores, but it gives no right to signal other backends. A restore has to end the stations' open sessions on the database it replaces. Acting as the owner does not allow that, because the stations are separate roles. Granting pg_signal_backend alongside the owner in the same GRANT is the narrowest built-in role that allows terminating non-superuser backends, and no station gets it. The restore path probably calls pg_terminate_backend on the stations' connections. I still need to check that the call exists and copes with a session that goes away in the middle.

In grantRights, the blanket "REVOKE ALL ON ALL FUNCTIONS IN SCHEMA public FROM PUBLIC, station" reaches every function in the schema. That includes functions an extension installed there. Those functions belong to the extension, so changing their ACLs probably either fails because we are not the owner or leaves modified extension privileges that dumps and extension upgrades then carry. Either way we should not touch them. Instead I will list the schema's functions from pg_proc as regprocedure signatures and leave out any function with a pg_depend row of deptype 'e' on it. Then I revoke PUBLIC and station rights on each remaining function, and finish by granting EXECUTE on wb_seal_append, wb_seal_failing and wb_seal_head. I read the whole list before issuing any REVOKE, so the result set is not reused while the statements run. If the pg_proc query fails, it returns Failure::io.

Tests should check four things. The maintenance role is a member of pg_signal_backend. A station cannot execute any of our other public functions but can execute the three sealing functions. An extension function in public keeps its original ACL after grantRights. Running grantRights a second time still succeeds.